Screen recording re-reads the whole captured rectangle every tick, then converts and encodes it even when nothing on screen changed. This wastes CPU and bandwidth and writes blocks for identical pictures. On X11 the display can report where drawing happened. The recorder should use that to read only what was drawn, and skip converting and encoding when the picture is unchanged. On other platforms it should keep working as it does now.

Today the screen reader offers read_bgra, which fills the buffer with the whole rectangle on every call and says nothing about what changed. The video thread therefore converts every frame in full and sends it. I want a companion call in the header that takes the buffer as the previous call left it. It brings the buffer up to date and returns an optional row span, top inclusive and bottom exclusive, so the caller can convert only those rows, or skip the tick when nothing is returned. Returning a row range rather than a full rectangle keeps the caller simple, because YUV conversion works row by row. The row-level byte compare also screens out drawing that left the pixels the same.

The edge cases have to be in the contract. The first call, a call after a failure, and a call after the rectangle changes must read everything and report every row. A backend with no damage reporting, like GDI, always reports the full height. The X11 side needs the Damage and XFixes extensions plus cleanup in the destructor. The video thread needs a frame gate so key frames still go out. Tests should cover the unchanged-tick case returning nothing and a partial change returning the correct row bounds.